Statistics grids read their rows lazily while the user scrolls. On a server, the driver cannot keep a cursor open while the window runs other statements, so rows are read in pages. On the file, the open cursor shares the program's connection and can get in the way of its statements. The grids' reading should stop blocking or being blocked by the rest of the program.

Today the store has one connection, m_db, and everything runs on it: the cached statements, m_universal, and the lazy grid readers. The TStatsRows comment explains the result. On a server the rows are read as separate page statements because a cursor cannot stay open next to other work. On the file an open cursor sits on the same connection as the program's statements. The export also builds a temporary lookup table on that connection. I want the lazy readers on a connection of their own, exposed as LazyReads() next to Statements(), so a scrolling grid never blocks the program. It is opened only once a reader asks for it, and closed by CloseLazyReads() at the start of Close(), before m_books and m_universal go.

On a server the second connection needs the same session settings as the main one: search_path, lock_timeout and DateStyle. So I pull those into SetUpServerSession(QSqlQuery&) and have PrepareServerSession call it, rather than copying the SQL. The temporary lookup table cannot be seen from the other connection, so the export instead builds an in-memory hash (AnsweredTexts). That hash must keep the same choice of text: the first creator in the lookup's order that has the key, and within one table the lowest Cislo. Tests should check that rows read through LazyReads keep coming while other statements run, that server sessions get the schema and lock timeout, and that Close succeeds after lazy reads were used.